Removing a piece still goes through the standard map lookup, while read-only lookups already use a faster hand-written descent. Removal should get the same speedup. The result must point at exactly the entry the standard lookup would find, and tests should prove that on every square.

Today find_piece walks the libstdc++ red-black tree by hand and returns a const pointer. That cannot be handed to erase, so remove_piece still calls pieces.find and then erases by position. I want a mutable counterpart that does the same descent from the header's parent. It compares with == and <, goes left or right, and wraps the node in a PieceMap::iterator, or returns end() when it falls off the tree. Outside libstdc++ it should simply return pieces.find. The existing find_piece cannot just be cast to an iterator, so a separate function is the straightforward route. remove_piece then uses the new lookup, keeps the throw on end(), and still erases by position.

The existing test helper expect_lookups_agree takes a const map. I change it to take a non-const PieceMap& so it can call the new lookup. It then asserts, for every square, that the new lookup compares equal to pieces.find, including end() for empty squares. It runs over whatever tree shapes the insertion and erasure orders produce, the same checks already made for find_piece.